The desktop app doesn't behave like a proper desktop program. Asking it for its version or its help text gives nothing useful, and that should work even without a display. On X11 and Wayland the window isn't matched to its desktop entry and has no icon. Qt's own dialogs and buttons show English text instead of Chinese. Users expect all of these to work.

Right now main goes straight into Qt. It installs the message handler and the runtime error presenter, then constructs QApplication and initializes the component library. So any version or help request has to bring up a display first, and on a headless machine that fails. I'll classify argv before anything Qt-related happens, using ReadStartRequest. The version and help cases print to stdout and return 0. Only kOpenWindow falls through to the GUI path. A switch with no default means the compiler warns if a new request kind is ever left unhandled.

setDesktopFileName has to be called before QApplication is constructed so the shell can match the window by ApplicationId. The application-wide icon and the Chinese Qt translations need a live app, so they go after construction. They also have to come before the window or any dialog exists, so standard buttons are translated from the start. MainWindow sets its own icon as well. Tests should check that version and help exit with 0 and no display. Whether the translation files ship is something I still need to check.